When a user leaves an empty item's tab, a removal is queued for later. If the control's model is replaced before that queued removal runs, even by the same model put again, the removal still goes ahead. It can then delete an item at that index in the new set of tabs, one the user never left. A removal should only act on the model whose tab the user actually left.

Today mayLeave posts WM_REMOVE_EMPTY_ITEM carrying only the index of the item the user left empty. HandleMessage then checks isItemTab(index) and calls removeItem(index). That check covers an item that has gone, for example after an acceptance. It does not cover a rebuild or a fresh model put in the meantime. If the new tab set still has a tab at that index, the wrong item is removed. Comparing model pointers would not help, because putting the same model again must also invalidate the message. What I need is a stamp that changes on every put, and model_.Generation() appears to serve: it is probably bumped on each put, which still needs a look.

So I pass intptr_t(model_.Generation()) in lParam when posting. In HandleMessage I name the lParam parameter and return 0 early when it differs from the current generation, before isItemTab and removeItem. The comment on WM_REMOVE_EMPTY_ITEM in the header has to describe the new payload. A test should leave an empty item, put a model (the same one too) before the message is handled, and check that nothing is removed. The normal path, with no put in between, should still remove the item and adjust the selected tab.